When the server runs behind NAT, the relay address it reports to clients is a public address that no local interface holds. Peers can therefore name that address as a relay destination and loop traffic back into the server. The peer policy should treat the reported relay address as local, the same as the interface addresses.

The ServerImpl constructor currently builds policy_ twice. The first build is in the initializer list, using LocalAddresses() and config_.protectedPorts. The second build happens after local_ is known, when the server's own port is appended to the protected ports. Both builds take their address set only from LocalAddresses(), which probably lists interface addresses. When config_.relay.relayAddress is a NAT public address, it is absent from that set, so the policy does not recognize it as this server. I will add the relay address to the locals in the second build.

Because the second build replaces the first one entirely, the initializer-list build only needs a placeholder. Passing empty address and port lists there saves a redundant LocalAddresses() call. The code dereferences relayAddress as if it were optional, so I still need to check that it is always set by this point. A test should configure a relay address that is not an interface address and assert that the policy rejects it as a peer. It should also confirm that interface addresses and the server's own port stay rejected.